The preview window's progress panel can keep showing a figure after the report has finished. If a pass never reports progress, or ends without reaching 100%, the left status panel goes on showing something like "0%" for a report that is done. That tells the user work is still going on. Once a pass is over, the progress panel should be empty. While pages are still being generated it should go on showing progress, and it should still update in steps of five.

Right now the progress panel (FPanels[0]) changes only when a CM_QRPROGRESSUPDATE message arrives. The existing test expects "0%" in the panel on a freshly opened preview, and it still expects "0%" after a progress of 3, because the panel only updates in steps of five. Clearing happens only when a message carries 0 or 100. So a pass that finishes without sending one of those values leaves its last figure behind. A short pass that never sends any progress at all leaves the initial "0%" on screen.

UpdateCommands already computes `over` to decide whether LoadReport, Print and PrintSetup are enabled, and that runs whenever the pass state changes. That makes it the natural place to say "no figure once the pass is over". I prefer this to making the progress handler guess that a pass has ended. The handler only ever sees numbers, and a pass that reports nothing never reaches it anyway. Clearing on `over` covers that case as well as a printer that was already finished when the preview opened.

The tests have to change to match. For a finished printer, the first panel starts empty, and a progress of 3 still leaves it empty. While SaveLoadAndPrint is generating pages, the panel must not be empty, so the clearing must not run during a pass. After Join, once the caption reads "Page 1 of 3", the panel must be empty again. That pins down that a pass which never reported a final value leaves nothing behind. The steps-of-five checks stay as they are.